The save check judges the items of every list that is not free, the system's own lists among them. Those lists are built again from their source rows at every load: the IAX and SIP numbers, the clusters and their numbers. When the item table is full, a generated list holds only what fit, so the check reports a difference even though every number is saved. Only the user's lists should be compared item by item.

ForEachKey hands out a key for every row a table holds in use. For the item table it also walks each list id up to kLastListId and keys the items in that list's range, skipping only lists whose kind is 0. System lists such as the generated IAX and SIP number lists are therefore treated like user lists. Their contents are not the user's data, though. Each load rebuilds them from the rows they mirror, and those rows are judged on their own. When the item table is full, the rebuilt list can hold fewer or different numbers than before, in the rows' sorted order. The check then flags a loss that is not real. I will read the list's kind once and skip free, system and virtual lists. I name the kinds through their constants rather than comparing with bare 0. Virtual lists go too, since they probably hold no stored items of their own. That is an inference I still need to confirm against how virtual lists are built. User lists keep keying by list and stored value, clipped to the block capacity as before.

The comment above ForEachKey needs to say why system lists are left out. The tests should fill the factory item table to two items short with a 3,994-item user list, then add three IAX numbers, or three SIP numbers, and save. The save must pass, and all three numbers must come back after the restart even though the generated list had no room for the last one.